The built-in Reinf endpoint table only lists the SOAP batch services, per environment. The asynchronous batch of layout 2.1.2 talks to REST services on other hosts: batch reception, batch query and event receipt query. Those addresses have no place in the endpoint INI today, so they cannot be configured or defaulted. The default table should carry them for both restricted production and production.

Right now fTextoEmbutido builds the default INI text from one QStringLiteral filled in by arg with the two environment bases and the SOAP paths. It yields only the "Reinf_H"/"Reinf_P" style sections, whose keys are "<service>_<version>". The REST services of the asynchronous batch don't fit that scheme. They carry no layout version in the key, and they live on separate bases, ReinfRestBaseProducao and ReinfRestBaseProducaoRestrita. I'd rather not squeeze them into the versioned keys. Instead I give each environment its own section, "ReinfRest_H" or "ReinfRest_P" via fSecaoRest. Each section has one key per service: RecepcaoLotes, ConsultaLotes and ConsultaReciboEvento. The key names become static constants so the readers can use the same names rather than literals.

fTextoRest writes one section from a base with no trailing slash. The paths are /recepcao/lotes, /consulta/lotes and /consulta/reciboevento, and fTextoEmbutido appends the H and P sections after the existing text. The existing SOAP lines in the embedded text are not edited. Section and key lookup is case-insensitive, so the casing I pick here is harmless. Whatever resolves the REST endpoints still needs a look to confirm it reads these sections. A test should load the built-in INI and pin down the three full URLs for each environment.